The pattern command's entry function does everything inline. It reads the arguments, parses --ion, reads --resolution and --min into the pattern request, and then runs the rows. That makes it long and harder to follow than it needs to be. The option checks should be readable on their own and kept apart from the run loop. The same cleanup is under way in the sibling commands. Behaviour, messages and exit statuses must stay exactly as they are.

Right now RunPattern checks the arguments, builds a Session, parses --ion through ParseIonOption, and then fills a mass::PatternRequest from --resolution and --min. In that last step "unit" selects mass::Resolution::Unit, and a --min outside 0 to 100, or one that does not parse, returns UsageError("pattern", …). Only after that does it set up the Calculation, molecule and ion for the rows. I want to lift the --resolution and --min handling into a helper in the anonymous namespace, taking the Arguments and the request by reference. That follows the split done in the mass command (its ion columns) and in find (its keep step).

For the return value I'll follow the convention ReadArguments already uses here: -1 means carry on, and anything at or above zero is the exit status to return. A bool plus an out-parameter, as ParseIonOption and the new ReadIonColumns in mass do, would also work. But this helper has only one failure channel, so a single int is simpler. The caller tests bad >= 0, the same way it tests ReadArguments. The helper has to return the UsageError value untouched, and every path that doesn't fail has to end in -1. The branches for other --resolution values must move over unchanged. Ion parsing stays in RunPattern because it needs the session's isotopes. Tests should pin down that --min -1, --min 101, a --min that doesn't parse, and a bad --resolution give the same messages and statuses as before, and that valid runs produce identical output.